The data-driven tests spell out each table twice. There is an addColumn list in the _data slot, often a local lambda that builds rows, and then a matching run of QFETCH lines in the test slot. The names and types in these three places have to agree by hand, and a mismatch only shows up when the test runs. The tests in this file and the related test files should state each table's columns once and keep rows and fetches in step with that.

Right now pathAndStatus_data declares four columns: method as QByteArray, resultCode as QString, record as QVariantMap, and fired as QString. A lambda then turns C strings into those types and calls QTest::newRow. pathAndStatus repeats the same four names and types in QFETCH. The fetch is keyed by name and type with nothing tying it to the declaration, so renaming or retyping one column means editing three places. The Trace, BackupStore and Settings tests repeat the same pattern. The Trace file had its own slightly different row lambda, while BackupStore called QTest::newRow directly.

I want to declare the column types once as a class-level alias, Cases = Table<QByteArray, QString, QVariantMap, QString>. The _data slot calls Cases::columns(). Rows go through &Cases::row, so the existing row(...) calls stay as they are, and the test slot unpacks Cases::fetch() with a structured binding. That means the shared Table.h helper needs to add numbered columns, build a row with a tag while converting arguments such as C strings to the column types, and return a tuple on fetch. Since the column names vanish, each alias gets a comment describing what its columns mean, taking the place of the addColumn comments. I lean towards one template over a macro because it also covers the other files and keeps types checked at compile time. The thing to watch is the implicit conversion from const char* to QByteArray and QString inside row. The existing rows in pathAndStatus_data and the other tables should pass unchanged, and that is what confirms the helper works.